When a DOS program reads a line from the keyboard, nothing appears on the DOS screen until Enter is pressed; then the whole line shows at once. Typed characters should echo as they are typed, and Backspace should visibly erase, as in real DOS.

Today `TakeLine` returns nothing until `keyboard_.HasLine()` reports a complete line. Only then does it take the keys, apply Backspace and print them. Both AH=0Ah `LineInput` and `files_.ConsoleReadLine` (capped at 127, then adding CRLF and cutting to `longest`) go through it, so the echo always comes after Enter. To echo each key as it arrives, the half-typed line has to survive between calls while the service keeps returning WaitForKey. I am moving that into a `TDosLineInput` member, `line_`, that keeps its state in the DOS variable area (`LineState`, `LineLength`, `LineRead`, `LineBuffer`) rather than in C++ fields. That is probably so it stays in step when the keyboard position is reset. It is built from cpu, keyboard and a `Print` callback, and declared before `files_`.

`TakeLine` and `HasLine` go away. `Type(size - 1)` serves AH=0Ah, and `Read(longest)` serves console reads. Backspace on an empty line and hitting the length limit still need care. A test should type "okx", check the screen shows it before Enter, then press Backspace and check that "ok" remains.